Pasting a game ("actNpegar") when a game is already shown offers only "Cancelar" or "Nueva partida". "Configurar" lets the user change the current game instead. Pasting should offer the same choice: replace this game's moves while keeping its tags. Users often paste moves into a game whose header they have already filled in.

Today the question on paste lists only "Cancelar" and "Nueva partida". The test comment says so directly: "Configurar" and pasting ask the same way, but a pasted game has no "change" choice. I want paste to ask the same way as set-up. That means offering "Cambiar esta partida" besides a new game. Choosing it replaces the game's moves with the pasted ones and keeps the current tags. Reusing the same question and button set as "Configurar" is better than a paste-only dialog, because the two then cannot drift apart.

The paste handler needs to learn the "change" path. It should take the pasted moves and keep the existing header, and I still need to check how the pasted tags are treated then. In the test, I update the expected buttons to "Cambiar esta partida", "Cancelar", "Nueva partida" and rewrite the comment. The Esc case must still leave White as "G1". A further check could pin down that choosing "change" keeps the tags and swaps the moves.